Running the same case a second time fails when files from the first run are still present. The control file's cards name files the run writes, such as the diagnostic log, the hot-start file and the velocity output. Because those files now exist, the run treats them as inputs. Those leftover outputs should be ignored so the case can simply be rerun in place over its own results.

Right now note_control_inputs reads every line of the control file, block lines and what follows END_PARAMETERS included. It notes any value on a line that names an existing file, as written or beside the control file, and follows .kvcards files recursively. It makes no distinction between cards that name inputs and cards that name outputs. So after one run, files like restart.h5 or mine_vel.h5 exist and are noted as inputs. The card pass in the other file did its own noting and only skipped DIAGNOSTIC_FILE. That loop is redundant with this set-up pass, so it goes, and a comment there should say the set-up covers it.

The fix is a predicate on a line's first value, uppercased, that decides whether the card names an output. If it does, the whole line is skipped. The predicate matches exact names (DIAGNOSTIC_FILE, HOT_START_FILE, OUTPUT_FILE, OUTPUT_GRID_FILE) and suffix patterns (_OUT_FILE, _SOL_FILE, _OUTPUT_FILE, OUTPUT_…_GRID_FILE, GLOBAL_…_OUTPUT). I prefer name patterns to a table that lists every card. HOT_START_TIME must not match, since it is not a file card. A test should run a case twice with these cards and expect status 0 both times, with the hot-start file present and the diagnostic log not empty.